The Архивы, Журнал НС and Журнал оператора pages in the meter frame are empty shells today. They have no page content behind them, so an operator can't read the device archive or either journal from the main window. Each of these pages should show its proper archive or journal view. Reading a journal should report its progress messages and failures in the main log, the same way archive reading does. With the journals on screen, exporting the shown journal to Excel from these pages should also work.

In `PageTable`, the entries for `pgArchive`, `pgNotStaff` and `pgJournal` pass `nullptr` where pages like `pgIdentification` pass a `Make<...>` factory. That is probably why nothing gets built for them: the tree lists the sheets, but there is no frame to show. Those archive frames exist elsewhere in the project as `TArchiveParam`, `TNotStaffArchive` and `TJournalArchive`. The fix is to include their headers and put `Make<TArchiveParam>`, `Make<TNotStaffArchive>` and `Make<TJournalArchive>` in those slots. Everything else in the entries stays as it is: the images, the parent `pgArchive` for the two journals, the null block pointer and the false flags. I'm not giving these pages an identification block. Reading them goes through their own buttons, not the periodic block polling the other pages use, so I'm leaving that unchanged.

The second part is the message plumbing. `SetMessageSink` currently hands `MessageSink` only to `Wrappers[0]` through `Wrappers[5]`. The journal readings run through two more wrappers, the seventh and eighth, so their texts and errors would be dropped. I'll extend the loop bound to 8 and add a comment explaining why. I still need to check that the `Wrappers` array really has at least eight entries and that those two slots are the ones the journal frames use. Otherwise this indexes past the end or wires up the wrong wrapper.

A test should open a channel to the simulator, select `pgJournal` and check that the export action is enabled there. It should click `GetArchive`, wait for `JournalTable` to fill, then export. The proposed file name should follow the `Архив_<serial>_date` pattern. The success message should appear in the log, and the file should start with "PK". Exporting to a missing directory should log the path and leave no file behind.